The CUPS print tests reach straight into the widget members of the main lookup window and the print preview dialog: `window.q_cy`, `window.printbtn`, `preview.PrintBtn`, `preview.ComboBox1`, `preview.SpinEdit1` and so on. That only compiles while those members stay public, and the preview dialog is moving its designer widgets behind a private UI object. The tests should keep driving the same buttons, combo box and spin boxes, and keep checking the same things as a user would see them. They should do this without depending on the windows' member layout, so the forms can keep their widgets private.

Today these CUPS tests poke the forms' widgets as public members. `printButtonThroughCups`, `longEntriesOnPaper`, `refusedPrintKeepsThePreview` and `printerSetupKeepsThePaper` call `window.q_cy->locate(...)` to move to an idiom and `window.printbtn` to open the preview. Inside the `PreviewDriver` callback they click `preview.PrintBtn` or `preview.PrinterSetupBtn`. `paperTooSmallIsRefused` and `printerSetupKeepsThePaper` also set `preview.ComboBox1` and emit its `activated` signal, and they read or write `preview.SpinEdit1` and `SpinEdit2`. All of that assumes the designer's widgets are fields on the dialog, which is what `setupUi(this)` on the class itself gives.

The need comes from `TPreviewAtOnceForm` switching to an owned `Ui::TPreviewAtOnceForm` that is built in its constructor through `ui->setupUi(this)`. Its own code now reaches `ui->PrintBtn` and the other widgets. Once that happens, `preview.PrintBtn` no longer exists, and this file stops compiling. The main window is probably going the same way, because sibling test files have already stopped touching `window->printbtn` and `print_frm->cymc` directly.

I could add public getters to each form for every widget a test touches. That just rebuilds the leak under new names and grows the forms' interface for test-only reasons. Instead, the other test files already use two shared helpers. `testing::part<T>(widget, "Name")` comes from `support/WindowParts.h` and finds a child by object name and type. `parts(window)` comes from `support/MainWindowParts.h` and gives access to the main window's pieces. Using these here keeps every test in the suite on one idiom. It also ties the tests to object names, which the `.ui` file already fixes, rather than to C++ members. I include both headers, plus `QSpinBox` and `QToolButton` for the template arguments. `QComboBox` is presumably already included, since the file named it through `preview.ComboBox1` before; I should confirm that.

Type and name must match exactly. `PrintBtn` and `PrinterSetupBtn` are `QToolButton`, as the dialog's own `click` lambda takes `QToolButton*`. `ComboBox1` is a `QComboBox`, and `SpinEdit1` and `SpinEdit2` should be `QSpinBox`. A wrong type or a typo in a name would probably give back a null pointer, or fail inside the helper, so it is worth checking how `part` reports a miss. Calling `part` again for each access is fine: the lookup is cheap, and the widgets live as long as the dialog does. In `refusedPrintKeepsThePreview` I still read `preview.isVisible()` after the click. That is a `QDialog` member, not a designer widget, so it stays as it is. The same goes for `preview.pages()`, which is a public method.

Behaviour must not drift. The paper combo is still set with `setCurrentIndex` and then `activated` is emitted by hand, because the comment says the window only reacts to the user's choices. The spin boxes still get the value 1 for the too-small case. The printer-setup test still reads `currentIndex()` into `shownIndex` and the two spin values into `shownSize` after the dialog closes. None of the assertions about queues, PDFs, messages containing "太小", or the dialog title "打印设置" change.

The tests themselves serve as the check. After the move, the suite should build against the dialog with its private `ui`. Each scenario should still open the preview exactly once, as `driver.opened == 1` asserts. Each should still reach the same buttons and fields by name, so the CUPS outcomes stay as they were before.